Metafiles whose clip rectangles reach far past the page clip the page wrongly. An intersecting clip that covers everything currently hides the whole drawing. An excluding clip that covers everything hides nothing, and neither does any exclusion made while no clip is set. Such files should render as GDI renders them: what lies inside the rectangle stays, and what is excluded disappears.

Today `LogicalRect` maps the rectangle into target pixels. It returns an empty `QRegion` when the box is invalid or wider or taller than 1e8. That means a huge intersect rectangle becomes an empty region, and intersecting with it removes everything. Boxes just under that size can still overflow `int` when `toRect()` runs. Separately, `CombineClip` with `RGN_DIFF` does nothing when there is no clip yet. Excluding a rectangle from an unclipped DC, which is probably how EXCLUDECLIPRECT reaches it, is therefore silently ignored.

I'll define one bounded "everywhere" rectangle of ±100,000,000 pixels. That is far wider than any page and still safe for integer corners. `LogicalRect` will clip the box to this rectangle rather than reject it, and return empty only when nothing of the box falls inside. Treating an oversized box as empty was the bug, so this also removes the need for that special case. For `RGN_DIFF` without a clip, I'll subtract from the everywhere region, because an absent clip means everything shows. The same bound has to be used in both places so that excluding a huge rectangle leaves nothing. A test should pin down three cases on a red square: a huge intersect keeps it, a huge exclude removes it, and a tiny rectangle near -2e9 intersected leaves nothing.